When the game is in its main gameplay state, no procedural dungeon is generated, no level progression is tracked, and no random events fire, even though these subsystems exist in the codebase. Gameplay therefore has none of its procedural or run-based content. These subsystems should be active during normal gameplay, and only there, not in the sandbox, test gym, editors or death screen, so that a standard play session actually builds and runs a level.

RegisterSystems wires each subsystem to the game states it runs in through Register<T>(app, {state names}). GamePhysicsSystem and GameShadowSystem cover GAMEPLAY_STATE, TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE. The editors and splash screens each have their own state. The dungeon generator, the level system and the random event system are not registered anywhere in this function, so they never update. I need to include their headers and register them.

I will scope all three to GAMEPLAY_STATE alone. The sandbox and test gym probably use hand-built scenes, and a generator running there would replace their content. Random events in the death state would also make little sense. Where each call goes in the list probably matters if the app updates systems in registration order. I will put RandomEventSystem right after physics and SceneEditor, and DungeonGenerator and LevelSystem after GameShadowSystem. That way the generator runs before the level system, which probably reads the layout the generator builds. I still need to check that ordering in LevelSystem's code, and also check how each system behaves on state enter and exit, since I am assuming they do their setup and teardown there.

Each header has to exist at the path I include, and each type has to be constructible the way Register<T> expects. A smoke test should enter GAMEPLAY_STATE and confirm that a dungeon is produced and the level system starts. It should also enter SANDBOX_STATE or TEST_GYM and confirm that none of the three systems runs.